When the folder listing table can't get its memory at startup, the program silently aborts and the user sees only a crash. It should instead fail with a clear out-of-memory report that names what was being allocated, so users and maintainers understand what went wrong.

AllocateEntryTable callocs NameStorage (kEntrySlots times kEntryNameSize) and EntryTable.isFile. If either comes back null, it calls std::abort(), which gives no message and no hint which allocation failed. The abort itself is reasonable, since there is no sensible way to keep going without the table, and every slot pointer in EntryTable.name is derived from NameStorage. What is missing is a report. I'll call the shared out-of-memory handler from shell/out_of_memory.h and pass a short label, "folder listing", so the failure says where it happened.

I'm not writing a local fprintf plus abort, because that would put one more ad hoc message format in the code. The handler probably must not return, since the slot loop right after the check computes pointers from NameStorage; I need to confirm its declaration says so, or add that. Other std::abort sites on allocation failure probably deserve the same treatment and need a look. A test should force calloc to fail and check that the label appears and the process ends.